Setting the transcription provider fails with a bare "Invalid argument" when something other than a regular file, such as a FIFO, sits where .config.json should be. The error should name the file and say what is wrong with it, so the user knows what to fix.

Today set_transcription_provider makes the parent folder and calls platform::atomic_replace directly. When a FIFO occupies the path, the replace fails and its os_error reaches the user as only "Invalid argument". The user gets no file name and no reason. The existing config test pins exactly that EINVAL text and checks that the FIFO stays a FIFO.

I check the target first with platform::link_status. If something exists there that is not a link, not a regular file and not a directory, I throw "writing {path}: not a regular file" through Error::showing_cause. Links and directories are left for atomic_replace to deal with. Any Error that atomic_replace throws is wrapped with the same "writing {path}" context, so every write failure names the file. This is the same way the event log's open error is now shown with its cause. I prefer this to mapping EINVAL after the fact, because EINVAL could come from other causes. I also update the header comment to describe the message. The test then expects "writing " + path + ": not a regular file" and still requires the FIFO to stay untouched.